When the template library file exists but cannot be read, the library code itself pops a message to the user through the global notifier. The tabs that list and append templates should instead get that message back and decide how to show it. This keeps the library free of UI and easier to test.

Right now readLibrary catches the read exception and calls notifier().message with the "Die Vorlagendatei ... kann nicht gelesen werden." text. So GetNames, GetTemplateNode, CreateField and CreateArticle all report to the user as a side effect, and tests have to install a RecordingNotifier to see that. I'll give readLibrary an optional QString* problem. It clears the string first, so a missing file or a good read leaves it empty. On failure it writes the same message. GetNames and GetTemplateNode get a defaulted QString* parameter, and CreateField and CreateArticle pass it along.

The tab interface then gains a QString& problem on templateNames and appendTemplate. The article and field tabs forward it with &problem. The base class caller that shows the message probably still needs a look. For tests, a stale problem string must end up empty for a missing file. A broken file must give a message that starts with the German prefix and names vorlagen_artikel.xml, both from GetNames and from CreateArticle.